A buffer that a pass reads through once keeps all of its pages resident until the whole buffer is freed. Pages that have been read for the last time still count as used memory. We need a way to hand those finished ranges back to the system while the buffer stays alive, so that peak memory drops on large inputs.

Right now ByteBuffer either adopts a mapping or unmaps it in its destructor. Nothing sits in between. A consumer that streams forward through m_data cannot give back the prefix it has finished with. I want one call, discard(offset, bytes), that makes a single madvise with MADV_DONTNEED over that range. Pages stop counting as used and read back as zero afterwards. I prefer this to munmap on a sub-range: munmap would leave holes in the mapping that the destructor's munmap of the whole region would then have to work around. madvise keeps the mapping intact and the capacity meaningful.

The edge that matters is page alignment. madvise needs a page-aligned start, and I must never zero bytes outside the caller's range. So I round m_data + offset up to the page size from sysconf(_SC_PAGESIZE) and round the end down. If the range falls inside a single page, or spans no whole page, then last is not greater than first and I do nothing. The method is noexcept and ignores madvise's result, since discarding is only advisory. Tests should pin down three things. Whole pages inside the range read as zero afterwards. Bytes in partial pages at either end keep their contents. A small range inside one page changes nothing. The header comment needs to state the zero-read behaviour so callers only discard data they are truly done with.